The map view now colours hexes by value using the viridis palette, but the legend bar under the picture does not reliably match. Its colours should agree with the hexes. When the colour-blind (cividis) palette is switched on, the bar should redraw at once so that the legend always matches the map.

The picture test already checks that a hex at layer 1 renders as 0xFF440154, the first viridis colour. The map panel's legend bar is probably a QLabel showing a pixmap gradient. It seems to be built without regard to the active palette, or it is not regenerated when setColourBlind changes. The fix belongs in the map panel. The bar should be drawn from the same palette lookup the hexes use, so the two cannot drift apart. setColourBlind should also trigger a redraw of the bar, not just of the view. I am not adding separate colour tables, because that would duplicate the data.

For the test, I find the bar by looking for the visible QLabel in mapPanel() that has a non-null pixmap. I read pixel (0, 0), which is the low end of the scale, and expect exactly 0xFF440154 under viridis. After switching to colour-blind mode, the same pixel should be near #00224E, the start of cividis. I allow ±3 per channel because the exact cividis start value depends on the table's resolution. If no such label is found, the lookup returns 0, so the test fails clearly instead of crashing.